Table keeps its entries in a sorted vector with an appended unsorted tail, and its insert and settle paths are being reworked for speed. The tests barely cover this. Nothing checks that Table still behaves like the std::map it replaced when inserts, try_emplace, find and erase are mixed, with keys that repeat and arrive out of order. Nothing pins which of two equal keys survives. I want tests that lock this behaviour down so the speed work can go ahead without silently changing results. The tests should also confirm that a copied Value is independent of its source once either one is changed.

Today insert_or_assign appends every entry except in one case. If the vector is fully sorted and the new key equals the last key, it overwrites that entry in place. If the key sorts after the last one, it advances sorted_. Otherwise the entry goes into the unsorted tail. Settle then stable-sorts the tail, runs inplace_merge against the head, and collapses each run of equal keys down to the last one inserted. I am replacing that with two changes. Keys that belong within eight slots of the end get placed directly when the vector is sorted. Settle sorts the tail through an index, breaking ties by position, and merges into a fresh vector, letting a later equal key overwrite the earlier value. Both rewrites are easy to get subtly wrong, so I want the tests in place first.

The strongest check is a differential one against std::map with std::less<>. I'll seed a mt19937 with a fixed value so any failure replays. The test runs 40 rounds of 600 operations each. Half the rounds draw keys from 12 names, so keys collide constantly and land at the end, in the middle and at the front. The other half draw from 400 names, which spreads inserts widely and builds longer tails. The operation mix is weighted toward insert_or_assign and also includes try_emplace, find and erase. I check each return value against the model: whether try_emplace added, whether find hit and with what value, and the count from erase. At the end of each round I walk the table in order and compare it entry by entry with the map. Interleaving lookups with inserts matters because a lookup probably forces a settle, and the state in between is where bugs hide.

The random test may never hit one case exactly, so I want a direct test for it. That case is the same key appearing twice in the unsorted tail, where the later insert must win. I insert "c", "b", "a", "b", "d", "a" with placeholder values, then reassign "b" and "a", and compare the whole table. The same test pins the initializer-list rule: as with std::map's list constructor, the first of two equal keys stands. That rule is the opposite of insert_or_assign's, so it is worth stating explicitly.

Copies of a Value probably share storage until one of them is changed, and the insert rework should not disturb that. I'll test three things. Changing a nested table through a copy must leave the original unchanged. Pushing onto a copied list must not grow the source list. A copy of a spelled value must keep its spelling and still compare equal to the plain text. I'll also check that BigInteger("1") differs from the text "1", so the flags on a value count toward equality.

The test file needs the map, random and string headers. In other code, the dotenv encoder's speed-ups should produce the same output as before, and its existing tests still need a look to confirm that.